The operator panel's tests check two things at once: that each control reaches the switcher, and the exact timed sequences the operations produce. They check the timer-by-timer code order for pan/speed/stop/status, early release, double presses within the speed delay, lens buttons and the status request, repeated recalls, and the aux follow-up. Those sequences belong to the session's own tests, so each change to an operation has to be fixed in two places. The panel tests should cover only what the panel owns: controls reach the operations, key presets, speed bars, status colours, and the network channel. They should also confirm that the speed bars follow the session's speeds both ways.

Today the panel suite drives timers straight through the session. panLeftThenSpeedThenStopThenStatus fires TimerPan_Timer and Timer5_Timer and expects "60", "95", "61", "2E". speedTickAfterAnEarlyRelease expects "62", "61", "95". twoPressesWithinTheSpeedDelaySendOneSpeedCode ticks TimerTilt and expects one speed code. lensButtonsLeaveTheStatusRequestAlone toggles Timer5 by hand. auxFollowUpArmsTheStatusRequestOnce walks Timer4 and then Timer3 to get "B6", "B4", "B7", "2E". Every one of these checks how the operations schedule their work, not how the panel behaves. The operations' sequences are tested in the session's tests under tests/link. I still need to confirm that each removed case has a match there before I drop it here.

The cause is a blurred boundary. The panel file still pins timer names and orderings. Those belong to the session. Keeping both copies means any change to an operation's timing breaks the panel tests too, even though no panel wiring changed. I could keep the panel cases as an extra end-to-end layer. But that only repeats the same assertions through a mouse press, so it adds maintenance without adding coverage. I will remove them instead, and rewrite the header comment to say what the file covers and point to the session tests for the sequences.

Some panel-side behaviour is still worth keeping. I will turn speedIsReadAtTheTick into speedBarsShowTheSpeeds. The existing checks stay: HScroll2's minimum of 152, and "64" going out before the speed goes out as "9A" when TimerTilt ticks. That shows the bars set the speed the session reads at the tick. The other direction is missing. Setting the pan speed to 3 through the session's operations should move HScroll1 to 147. Without that check, a bar could drift from the session state and no test would notice. I expect the operations to have a setter for this. If it does not exist yet, it has to be added, together with whatever signal the panel uses to update the bar. That wiring lives outside this file and needs a look.

The recall test also gets smaller. The two rounds of P3 with three TimerSet_Timer ticks each, expecting "5D", "33", "5E" twice, only show that the recall sequence repeats. That is the operation's business. The part that concerns the panel stays: pressing P7, checking the store box mid-recall, getting "5D", "37", "5E", and the box still being checked afterwards. I will rename the test recallLeavesStoreAlone and move its comment above the test.

The preset key-sequence tests stay as they are. They show that the keys follow a preset sequence and that buttons re-enable afterwards, which is panel state. The status-reply colour tests and the network channel tests also stay, as does the earlier test that checks a single "60" frame. None of these depend on the timer internals of the operations.

For the new check I want it to pin the direction that was uncovered: a change made on the session side shows up on the widget without any user input. A pan value of 3 should map to bar value 147. I should check that this mapping matches the existing tilt bar convention starting at 152, so I don't lock in an arbitrary number. I will also make sure speedBarsShowTheSpeeds clears the written frames between steps, so the later assertions don't pick up leftover codes.